The graph page treats the open flights' per-flight slot records as its own. It keeps its series handles in them, picks each flight's colour, resets the offsets, and writes the servo offset straight in. Annotations live only in the chart, and they reach the record only when a save starts. So the list of open flights is not the single owner of a flight's colour, offsets and annotations, and the chart can change a record behind its back. The list should own that state. The chart should only read it and show it, and it should follow annotation edits as they happen.

Right now the page reaches the slot records through SlotsOf, which hands back a mutable TFlightSlots. BuildFlightSeries writes into each TSeriesInfo: it zeroes OffsetX and OffsetY, sets ShiftOn, stores the ColorIndex it computed with GetFirstPossibleGrafColorIndex, and keeps the new TChartSeries pointer in info.Series. In percent mode it also puts f->RxOffsetY into the servo slot. SeriesOf, ShowOffsets and RemoveFlightSeries all read the series back out of those records. The annotation series is filled through AppendAnnotation and trimmed through DeleteAnnotation, and the host collects it into the record as SaveStarting fires. The chart is effectively a second owner of model state.

I want the page to see the slots as const. The host already changes to return const TFlightSlots and const TDataBlock, and to offer SetOffsetX, SetOffsetY, SetShiftOn and MoveOffsetsTo that return the rows they touched. Once the slots are const, the handles have to live somewhere else. I'll keep them on the page in FlightSeries, a vector of kSlotCount-sized arrays indexed by row. SeriesOf becomes a bounds check plus an index, and ShowOffsets loops over slot numbers. It takes the series from SeriesOf and reads the offsets from the const slots. I could have kept a mutable side channel into the model just for the handles, but that would keep the coupling I'm trying to remove. Handles are purely a view concern.

Colour moves to the model. The list picks the lowest colour no open flight has when the flight opens, so BuildFlightSeries just reads the altitude slot's ColorIndex. When that index is kGraphColorCount or more, the chart still picks its own colour, as the existing fallback does. The host's FlightOpened handler then reads the altitude series' colour and writes it to the grid as 0x00BBGGRR. For tables it no longer calls SetColor at all, because the model already knows the value. The servo offset goes through Host.SetOffsetY, and only when it is non-zero, so an ordinary open doesn't mark anything edited. I call it after the series exist and before ShowOffsets, so the transform picks it up. I should still check whether the model's offsets signal comes back into the page during open and how that interacts with ShowOffsets.

Annotations become a view of the record. ShowAnnotations rebuilds the annotation series from f->Annotations whenever the host relays AnnotationsChanged. The points must hold the record's raw values, so I save the current transform, clear the series and reset the transform. Then I add each TAnotace at Time/Value with its Text, put the transform back, and replot. With that in place, AnnotationCount, AppendAnnotation and DeleteAnnotation go, along with the SaveStarting collection.

Row bookkeeping needs care because FlightSeries now mirrors the list. BuildFlightSeries accepts a row equal to the vector's size and appends a fresh array there. It rebuilds in place for an existing row, removing the old handles first. Anything negative or past the end gets the all-unavailable state. RemoveFlightSeries removes the row's series and erases the entry, so the rows below shift up, just as the list's rows do. This assumes flights open at the end and close by index, which the model should probably guarantee.

For tests, the page test should get series through Page->SeriesOf instead of the slot records. It should still see six titled series in the flight's colour and the servo slot's OffsetY of 2.5, now set through the host. The model test should check that each opened flight takes the lowest free colour, that reopening after a close reuses the gap, and that SetColor and SetOffsetX report only real changes. A page check that an annotation edit redraws the series would be worth adding.